When a selected file kind has no data for a run, the export skips it and leaves any file of that kind already in the folder for that day. So after a run of 01/12 to 13/12 and then a run of 13/12 alone, which had no sales, the folder still holds the first run's 13/12 sell-out file beside the second run's files. That mixes two runs in one set. A successful run should leave only its own files for the kinds it selects, and kinds not selected should stay untouched. The run result and the history of runs should record whether an earlier file was removed.

Right now the engine builds each selected kind's lines into a temporary file. It only replaces the old files once every selected kind is written, so a failed run leaves the previous files in place. A kind whose result is empty is simply not written. The current test says this openly: after a run where the group filter leaves no products and no customers, the old QLT_PDVS file still reads "antigo". The header comment only mentions writing non-empty results.

The cause is that "no data" is treated as "nothing to do". For the receiver, the folder's contents are the export for that day. If the first run wrote a sell-out file for 13/12 covering sales up to 13/12, and a later run for 13/12 alone finds no sales, the leftover file now claims sales this run says do not exist. So the stale file has to go, and only the one whose name this run would have produced: CaminhoArquivos plus the prefix plus yyyymmdd plus ".txt".

I could delete the file as soon as a kind turns out empty. That would break the guarantee that a failed run leaves the previous files, because a later kind could still fail after the deletion. I could also write an empty file in its place, but the header says only non-empty results are written, and an empty file is a new shape the receiver would have to accept. So I'll fold the removal into the same final step that moves the temporaries over the old files. Either the whole set changes or none of it does. A simulation writes nothing, so it removes nothing either.

Some edge cases matter. A kind that is not selected, like products in the later runs, must keep its file byte for byte. When the empty kind has no earlier file, nothing is removed and nothing should claim a removal. So I'll add TArquivoExportado::AnteriorRemovido and set it only when a file actually existed and was removed. The history record per file, TArquivoHistorico, needs the same flag next to its SemDados situation. Its writer and reader both have to carry it, and older records without it should probably read as false. I also still need to check how a removal that fails inside the final step is treated. It should probably fail the run the way a failed replace does, but I have to look at that path. The header comments on the class and on GerarArquivos need to describe the removal.

For tests, I'll rename the existing one. It will now expect the folder to be empty after the run with no data. Then it rewrites the old files and checks that the normal run still replaces them. A new test runs three times over the 13/12 files, with sales only on an earlier day. First it runs 01/12 to 13/12 with products, sites and sell-out, and checks that all three files exist and that the sell-out is generated. Then, with products deselected, it runs 13/12 alone twice.

Both later runs must leave only products and sites in the folder, with products unchanged and sites generated. The result list has two entries, with sell-out at the expected path, not generated. The second run marks AnteriorRemovido as true and the third marks it false. Each run's last history record must mirror that: type "vendas", situation SemDados, and the same flag. The contextAvisoHistorico must stay empty. Since this reads the history store, the test needs the SQLite guard.